Building the vendor employee document means every store first reads all the rows of both lists into vectors of employees, copying each name, and only then hands them to the writer. For vendors with many employees this holds the whole result twice in memory. I want stores to be able to feed rows to the document as they read them, with names taken as views, and nothing kept beyond the output text. Escaping ordinary ASCII names should also get cheaper. The document bytes must not change, and the existing vector-based entry point should keep working.

Right now writeEmployeeDocument takes two vectors of Employee. It guesses a size, reserves it, and writes the head with the counts taken from the vector sizes. It then calls appendSection for each list. appendText first checks whether the name has any visible character and writes unnamedEmployee if it has none. After that it sends every byte through a switch for &, <, > and CR, and then through utf8Sequence. This happens even for plain letters, which make up almost every name.

The stores fill those vectors with readEmployees, so each name becomes its own std::string before escaping copies it again. Streaming is hard for one reason: the counts come before both sections in the document. I can't write one buffer front to back without knowing the totals first. I could leave a placeholder and patch it later, but the counts are variable-width decimals, so that gets messy. Querying twice would double the database work. Instead I'll keep a small writer object with two buffers, one per section. Each add escapes one record straight into its buffer and bumps that section's count. finish() then puts together head, counts, both sections and tail, reserving the exact total. The records of each section stay in the order they were added.

Since the writer escapes immediately, it can take std::string_view. That matters because the store accessors will hand out views that only last until the next step or while the result lives. So utf8Sequence, appendText and xmlText all move to string_view. finish() clears the writer afterwards, and a separate clear() lets a caller drop records from a failed attempt. The Postgres store avoids needing that by adding rows only after commit. The SQLite path probably relies on it or on similar ordering, and that still needs a look.

For escaping speed I'll build a 256-entry table at compile time. It marks 0x20 through 0x7F as plain, except &, < and >, and also marks tab and LF as plain. appendText scans a run of plain bytes, appends it in one go, and passes the first non-plain byte to a helper that holds the old logic. That logic covers the entities, &#13; for CR, replacement for invalid UTF-8, and replacement for code points XML cannot carry. CR stays non-plain so it is still written as &#13;. DEL (0x7F) counts as plain, which matches the old rule, since it is at least 0x20. Control bytes other than tab and LF, and all bytes of 0x80 and above, still go through the careful path. The blank-name check stays as it is.

Beyond this file, the header needs the class and <string_view>. Each store's vendorEmployees becomes a bool that takes the writer. readEmployees goes away in both backends. Text accessors return views, and a caller that joins one onto a message has to wrap it in std::string. writeEmployeeDocument stays as a thin wrapper over the writer, so existing callers and tests keep their output.

Tests should show that writeEmployeeDocument gives the same bytes as before. The inputs should cover names with &, <, >, CR, tab, LF, control bytes, DEL, truncated and overlong UTF-8, surrogates, U+FFFE and U+FFFF, and empty or whitespace-only names. They should check that the counts match the records added and that order is kept within each section. They should also check that a second finish() gives an empty document with zero counts, and that clear() discards records added earlier.